Sending a slide show to a peer from the share tab always fails with "Sending to peers is not available in this build." Users should be able to pick a peer from the peer list and have the selected show actually sent over the tethering profile.

Today the share tab has no real peer list member. Both the production helper and the test helper choosePeer look up a combo box named "CMBUSERS" with findChild. In the test, a new one is created if none exists. SendSlideShow checks for a show and a non-empty peer text, builds the description, opens the file, and then calls sendToSelectedPeer, which only throws EAppError. The cause is that the peers layer was never wired in. Now that TShareTab exposes CMBUSERS directly, I can drop the findChild lookups and the null handling.

SendSlideShow should read the TTetheringProfileInfo from the current item's UserRole data. It should connect through TetheringAppProfile1 when WKCONNECTED is false, then call SendStream with the description and the open file. The guard becomes hasSelection(CMBUSERS), not a check for empty text. selectedPeerText keeps its own hasSelection check. The test helper just clears and refills the real CMBUSERS. Tests should pin down the exact description format, "File" plus the show name plus "^|^" plus the peer text, and that nothing is sent when there is no peer selection. Items added with only text carry no profile data, which probably needs a look.